Strategy backtests cannot keep a per-trade record, and factor backtests are limited to a single forward horizon, rebalance every period, and give no fuller tear-sheet view. Users doing factor research want these options on the Python-facing backtest calls, so they can study factors without writing separate tooling.

Today the request header bundles the raw Python arguments into two plain handle structs. StrategyRequest carries strategy, data, dates, output settings, benchmark, rolling window, costs and plot. FactorRequest carries the same set, with factor in place of strategy, plus group_num, universe and ascending. The service entry points pack their arguments into these structs in declaration order, and the check functions do the same. So any new keyword has to be appended to the struct, and every brace-initialiser has to follow it. Otherwise the new values never reach validation.

I'm adding record_trades to StrategyRequest, and horizons, rebalance_every and tear_sheet to FactorRequest. I append them at the end so the existing positional initialisers keep their meaning. Validation turns them into typed fields on CheckedStrategy and CheckedFactor, with defaults of false, horizons of {1}, a rebalance step of 1 and no tear sheet, which leaves old calls unchanged. The nanobind signatures and the GroupBacktestArgs struct need matching fields too. Tests should pin down the defaults and show that a bad horizons or rebalance_every value is rejected at check time. I still need to look at what the horizon and rebalance readers accept.